The configure command accepts anything for --ip, --mask and --gateway. It passes the text on and leaves the settings check to reject it only after the printer has been asked. A value that is no dotted IPv4 address at all should instead be refused as a wrong argument before any network traffic, in the same words the settings' own refusal uses. A network failure during configure should also name the command and the printer, so a script's log shows which printer failed. The configure help should also mention that --plan and --dry-run exist.

Today readRequest fills request.edits.address, mask and gateway straight from given(), so any string reaches the edits. Only later, once the printer's settings have been read over the control port, does the settings validation notice an unreadable address. That is a round trip spent on a typo, and the exit code probably says something other than "wrong arguments". Also, when configure catches a net::NetworkError, it prints only forTerminal(error.what()). Run from a script against many printers, that line does not say which printer failed.

For the addresses, I want a small helper next to given() that reads the option and checks it with ipv4::parse. When parsing fails, it throws std::invalid_argument, which the request path already turns into the argument refusal. The message comes from refusalWords with the matching protocol::RefusedField and RefusalReason::UnreadableAddress, so the wording matches what the settings would have said. I keep this check deliberately shallow. Whether a mask is contiguous, or whether an address sits in the printer's subnet, depends on the printer's current values, and those stay with the settings. Duplicating those checks here would split one rule across two places. An option not given stays nullopt and skips the check.

For the network failure, I call the shared networkFailureLine, which produces "COMMAND: WHERE: message" around forTerminal. I pass kName and request->printer. The other commands get the same treatment with their own "where": the plan search uses its local address, discover falls back to "all interfaces", and print uses printer:port. The configure help text gains a paragraph pointing to --plan FILE, --dry-run and the plan's own help. That pointer only works if the plan parser reports itself as "configure --plan", which the plan side handles. The plan side also stops offering --watch at all, instead of rejecting it later.

Tests should pin down several things. A malformed --ip, --mask or --gateway exits 2 before any socket is opened, with the same wording the settings refusal would use. A well-formed but unsuitable mask still passes argument reading and is judged by the settings. A network failure line starts with the command name and the printer.